When TESSAROK.CFG is a folder, a FIFO, a device or a huge file, startup handles it badly. It may hang, fail silently or try to read endless data. Reports about bad lines also vanish at once when the menu draws over them. I want such a name reported once, with the defaults left in place. The reports should stay on screen until the user has read them.

Today ReadSettings sets the defaults, checks FileExists and calls ReadTextLines. A folder, a FIFO, /dev/zero through a symlink, or a multi-gigabyte file all count as "existing". Reading them can block, fail quietly or read without end. ApplySettingLines writes four console lines per rejected line, so a big file of garbage scrolls the screen over and over. Nothing tells the caller that anything was reported, so the menu paints over it. My fix is to read through a helper that accepts only regular files up to a size limit and names the problem otherwise. Missing or unopenable files stay silent, just as missing ones do now. Anything else gets one error line plus "ignored." I will batch the reports into blocks.

Both functions will return whether they reported anything. The header comments need updating, and the caller should wait for a key when the result is true. Tests should cover each kind of name, a dangling symlink, a file just over 16 MiB, a chmod-0000 file, and the true/false return for valid versus invalid lines.